In the PMS dialog's grid, clicking an edge cell only selects it, so a second action is needed before the value can be typed. A single press on an edge cell should open its editor right away. A press on the number column should only move the focus to the grid.

The grid in the PMS dialog already handles keyboard entry: typing over a cell moves the current row and column, and the dialog stays open. A mouse press on an edge cell, though, probably only makes it current and leaves the grid focused. I want a press on an editable edge column to open its line editor at once. Presses on the number column should not open anything, since that column is not meant to be typed into. Whatever decides this should probably key on the column, so the number column keeps plain selection.

Editors now open more easily, so it is more likely that one is still open when the dialog is destroyed. When it closes, its final commit would then go back to a dialog that is already gone. So the destructor of CPmsDlg should clear the grid's endEdit hook and disconnect the grid from the dialog. The test should press on row 3, column 0 and check that the focus stays on the grid. It should then press on row 3, column 2 and check that the focus is a QLineEdit and that the current row is 3.